Translating a DRS to first-order logic has a bound on nesting depth but none on size. A flat DRS with thousands of conditions or referents yields a formula deeper than the logic layer's limit, and that surfaces as a generic "formula too deep" failure midway through building. Such input should instead be refused up front with a clear "DRS too large to translate" error, and the header should document this.

Today to_fol walks the DRS recursively. The reader already bounds nesting at kMaxDrsNesting. Translation still goes deep, though. The conditions of one DRS are folded left to right into a chain of conjunctions, and each referent wraps one more existential, so every condition and every referent adds one formula level. A wide, flat DRS therefore crosses logic::kMaxDepth. The checked_binary calls catch that, but only after a large part of the tree has been built, and the error message talks about formulas rather than about the DRS.

My plan is a pre-pass, fol_depth / condition_depth, that computes the exact depth of the formula that will be built: two for a predicate or equality, one plus the child for a negation, one plus the max of the two children for an implication or disjunction, and so on. to_fol checks that depth against kMaxDepth and fails with "DRS too large to translate". The recursive builder moves to build_fol, so the check runs once at the top and not at every nested DRS. I keep the checked_* calls in build_fol as a backstop.

Reading, printing and merging keep no size bound, and the header comment says that. Tests should pin down the boundary: a DRS whose formula sits exactly at the limit translates, and one a single level deeper is refused with the new message. The header also gives a rough figure of about 5,000 conditions for a flat DRS, so the test should show whether that figure holds. Conditions and referents should each be tested alone, since either one can push the depth over.